When a command runs from the command line, its result today is judged only by the code it answers. A bundle can show its own error alert, make nothing, and then answer "no error" or "cancelled" so that no second alert appears. The program then reports "done" or "cancelled", exits 0, and --save writes the untouched project. A command that made its result but warned about a part of it, such as events it could not place, looks like a clean run. Failures like these need to count as failures, with the alert's text, and partial successes need to be visible to scripts.

RunCommand builds a CommandResult that holds only `enabled` and `answer`. It runs (1,21) and then (5,1), and it adds the host's error alert for a failure answer when the command showed none itself. For that it compares ErrorAlertsShown before and after the run. The caller in the session loop branches on the answer alone: kQVErrCancelled means cancelled, non-zero means failed, anything else means done. A bundle that alerts and then answers 54 or 0 after making nothing is therefore taken at its word. The import's ChooseAndImport even returns kQVNoErr unconditionally after its own failure alert.

I want the answer plus two observed facts to decide the outcome. The first fact is whether an error alert appeared during the run. I snapshot Alerts().size() before the callback and take the text of the first kQVAlertError after it. That alert may be the command's own or the host's. I keep `own_alert`, taken from the ErrorAlertsShown comparison, so the caller can quote the command's words and otherwise fall back to the code text. The second fact is whether anything was made. Counting undo steps is not enough, because a command can open and commit an empty step. So I use a count of undo steps that recorded a change, ChangingUndoStepCount, which the undo code has to start keeping. An error alert over no change is a failure whatever the answer. An error alert with a change and answer 0 is done with warnings. Cancel without such an alert stays cancelled. Any other non-zero answer is failed. I put this in an outcome enum with a kNotRun default rather than more booleans, so the caller has one switch.

The early returns have to become result-building too. The second CommandParams failure used to return enabled=true with kQVErrMemory, and it should now also carry kFailed, so I stop returning brace-initialised pairs. When an answer of 0 or 54 is turned into a failure, I log it, because the answer line alone would mislead anyone reading the UI log.

Edge cases come next. The host's own alert for a failure answer is shown before I scan, so error_alert is filled even when the command stayed silent. That only matters when the answer is already non-zero, so it cannot wrongly make a clean run "with warnings". For kDoneWithWarnings to be reached, the answer has to be 0 and the alert has to fall over a changing step. A warning-style alert is ignored, since only kQVAlertError counts. Nested or silent groups depend on how the undo code counts a changing step, and that logic still needs a look against snapshots and empties.

Other pieces follow from this. The session loop switches on the outcome, prints "failed: TEXT" or "done with warnings: TEXT" to standard error, and exits 1 only on failure. The help text describes the new rule. The import returns its real result. Remove Pulldown answers a general error when nothing was rewritten but some files failed, and after its no-files warning. Tests should pin four cases: an alert plus 54 with no change is kFailed, an alert plus 0 with a changing step is kDoneWithWarnings, a plain cancel stays kCancelled, and an empty committed step does not count as a change.